The table-driven tests for the TBX loader's launch and program-status answers are wordier than they need to be. Each table declares a one-off struct with named fields, and each row is then checked by a run of separate expectations. When a row goes wrong, its answer, running state or flash byte is reported in scattered messages instead of side by side. I want these tests, and the similar tables in the sibling test files, to read compactly and consistently. A failing row should show everything it checks in one comparison, while every case and expected value stays exactly as it is now.

Today `Launch` and `ProgramStatuses` each declare an anonymous struct for their case table and loop over it with `c.` field access. `Launch` optionally sends `kLaunch` first and asserts `kStarted`. It then checks the answer to the request and `unit.loader.Running()` in two separate expectations. `ProgramStatuses` launches, sends a refused record, and checks the answer and that `Flash()[address]` is still 0xFF, again as two expectations. The rows, including the `.start_running` case that expects an empty answer, are all fine. Only the shape of the code is the problem.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding in the loop. The names then sit right where they are used, and the struct declarations go away. I considered keeping the struct and only merging the expectations, but the sibling tests for update steps, the loader wire format and the report file are moving to the same tuple style. Matching them keeps the files uniform. Because a tuple drops the field names, I'll add a one-line comment above the `Launch` table listing what each column means. The row comments stay as they are.

For the checks, I'll compare one tuple of actual values with one tuple of expected values, so a failure prints the whole row at once. In `Launch`, ordering matters: `Running()` has to reflect the state after the request. So I'll store the answer in a local `got` before building the tuple, rather than calling `Send` inside the tuple constructor next to `Running()`. Comparing a `std::string` against a `const char*` answer works elementwise, as does comparing a flash byte against the int 0xFF. The optional pre-launch becomes a conditional expectation that falls back to `kStarted` when `running_before` is false. That turns the old assert into an expectation, so a failed launch no longer stops the remaining rows. `ProgramStatuses` keeps its `ASSERT_EQ` on launch, because nothing after it makes sense without it.

Each row's combined comparison still streams `request`, so a failing row stays identifiable. What the tests pin down does not change: the same requests, the same answer strings, the same running states, and the same erased address for each refused record. Nothing in the loader itself changes.